Two things about filling a form go wrong. First, a discipline code's level is judged by its length, but for a self-entered code with Chinese characters, such as "数学1", the length has to be counted in the form's own code page (5 bytes here), not in UTF-8 (7 bytes). Otherwise the name lands at the wrong level. Second, a data block can hold more positions and achievements together than a form has room for. Such a block should be refused with a message that gives the count and the limit, and the form should stay exactly as it was.

The discipline rows in TFRAM_BASEINFO2 take their level from the length of the code. A code of plain digits has the same length in any encoding, so the existing tests pass. "数学1" is different: it is 5 bytes in the form's code page and 7 in UTF-8, so counting the UTF-8 text gives the wrong level. I want a section-writer test that sets XK_MAJORCODE1 to that code and XK_MAJORNAME1 to a self-entered name. It should check three cells: the code shows in Cell(3,1,1,6), the name sits at level 2 in Cell(3,1,2,4), and the level-3 cell Cell(3,1,3,4) stays empty. The length has to be taken the way the form stores the code, and I still need to check where the writer measures it.

For the row limit, FillForm already refuses a block that holds none of T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT. It does this through refuse(), which closes the store without saving. The new check belongs right after that one: sum T_RZ_ADMINEXP.RecordCount() and T_CJ_ACHIEVEMENT.RecordCount() and refuse when the sum is over kMostRows. The two tables count together because positions and achievements share the room a form has. Counting either table alone would let a block slip through with both tables just under the limit. Checking after the load and before anything is written means the same refuse path leaves the form unchanged, so there is nothing to roll back.

The test first fills the form with a block marked "原有" and records the data cell. It then builds a block with kMostRows − 9 positions and splices in ten achievement rows where the empty T_CJ_ACHIEVEMENT element is. That gives exactly one row over the limit, so an off-by-one in the comparison would show up. The test expects a varnel::Error whose message contains "holds N+1 positions and achievements, more than the N". It also checks that the data cell and Cell(1,1,1,2) still hold what the first fill wrote.

The comment above the test also promises that a block at exactly the limit is filled. The test body only pins the refusal one row over, so an at-limit fill is worth adding as well.